The tool's password handling now goes through a password-hashing service that the program supplies, but the desktop program still starts the tool without one. It needs a real, production-strength hasher so that password features work the same as in the command-line program.

Today the desktop entry point builds the tool's services from the timer host, the port, the system clock, the port lister and the Qt launcher, and nothing else. The tool's services now carry a hashing slot after the launcher. The command-line entry point and the test rigs already fill that slot. The command-line program uses the libsodium-backed hasher, and the rigs use a fast hasher so the tests stay quick. The desktop program is the one place still missing it.

I will create the libsodium-backed hasher as a local in main, next to the launcher. Because it is declared before the tool, it outlives the tool, and the tool only holds a pointer to it. Passing nullptr, as the command-line program does for the launcher, is probably wrong here, since password handling is needed in both programs. The build probably needs to link libsodium for this target, and that still needs a look. Tests already inject the fast hasher, so they should confirm that the tool takes its hashing from the supplied service and not from a built-in fallback.